Opening a large collection, or a hand-made one that still has to be backed up, migrated and given its derived data, does all of that work at once. The window stalls until it is done. The first films should show right away, and any preparation should go on a slice at a time with a visible progress line, without freezing the program.

In RunEventLoop, each pass waits for an event for kEventWaitMs. The wait drops to zero only while app.listPage.ImportRunning(). After the event is handled, the loop calls StepImport and, when the List page is shown, WatchCollection. Imports already run as slices between events, so the opening of the collection can work the same way. The list page controller is getting a StepOpening slice and a PreparingCollection query. The loop needs to call StepOpening on every pass, next to StepImport. It also has to skip the wait while either an import runs or the collection is being prepared, otherwise the preparation would advance only once per timeout.

I call StepOpening on every pass, whatever page is shown. Preparation started from Enter should finish even if the user moves on. WatchCollection stays tied to the List page and still gets waitMs only for an empty event. A test driving the controller step by step should pin down two things: the first films show before the check finishes, and a damaged file is reported after the check and never written.